When a learner answers, solves or asks for the solution in the sentence exercise, the record keeps only the item number, the person code and the typed text. Someone reading the record later cannot tell what the learner was actually shown: the picture, the subject, or the first sentence they had to complete. The record should keep those words with every answer, whether right, wrong or given up. The Review button should behave exactly as it does now. Its logic is currently copied into each exercise and should live in one shared place.

Right now `Logic` keeps a reference to `tried` and a `reviewShown` button state. `showReview` builds the button from `record::offer(tried, 3)` and `running`, then pushes it to the view. `holdReview` only disables the button, without reading the record, because nothing can change while a run is going. `review` reads the queue straight from `record::offer(tried, 3).items`. Exercise 5 and the suffix exercise carry the same two helpers nearly word for word. The only differences are the exercise number and, in the suffix exercise, a variable `exercise`.

I want one shared review control that wraps the view and the first-tries record. The logic then calls `show`, `hold` and `items` instead of its own helpers. I prefer this to another round of copied helpers because every copy holds the same comment and the same subtle rule about not reading the record during a run. For this the exercise's `View` has to derive from a shared review-view interface that declares `setReview`. The local declaration of `setReview` goes away. The header also drops `tried`, `reviewShown`, `showReview` and `holdReview` and gains the new member. That member must be constructed with `view` and `tried` in the initialiser list.

For the record, every `run.answered` call gets a `words()` value built from `pictureDescription(item_)`, `subject(item_, personcode_)` and `sentenceA_`. This covers the wrong-answer path in `check`, the right-answer path and `solution`, where the answer is `std::nullopt`. In review mode `ask` sets `item_` and `personcode_` from the queue and then calls `setup`, so the words should follow the reviewed item. I still need to confirm that `setup` fills `sentenceA_` before any answer can be recorded. `Recorder` and `Run::answered` also need the new parameter, and probably the stored format does too. Those changes happen elsewhere and I have to check them.

Tests should pin down that `load` and `Change` show the button with the same enabled state as before. They should check that `answering` disables it without consulting the record, and that `review` builds the same queue for exercise 3. They should also check that each recorded answer, including a wrong one and a shown solution, carries the picture description, the subject and the first sentence of the item being asked. That matters most in review mode.